In the tiled pair-interaction kernel, each tile's column use (block J taking the terms of block I) runs right after that tile's factors are transposed. It runs as a separate phase, with no factor divisions left to overlap it. The row pipeline already hides the divisions of the next tile behind the row use, but the column half gets no such overlap and leaves the divider idle. I want the column work spread across the pipeline too, so the divisions stay busy throughout a row. Results, the returned position and the handling of short or single-tile rows must not change.

Right now the row loop in PairTiles computes the factors of the first tile into slot 0. Then each call to step does three things at tile (I, J): it stores the factors of tile (I, J + 1) into the other slot, adds block J's terms into the row sums r, and transposes the factors in registers. After that it calls column_use so that block J takes block I's terms. The loop alternates two slots through s, and a final step<false> handles the last tile without computing further factors. The call returns j0.

The trouble is where the column half sits. By the time column_use runs, every division for the next tile has already been issued in the unrolled loop. So the column adds, the loads and stores of block J's sums, and the transpose all run with nothing to overlap them. Only the row use shares its loop with the next tile's pair_factor calls.

My fix is to delay the column use by one step. A step at (I, J) still computes the next factors and does the row use of J. Inside the same unrolled loop it also does the column use of block J - 1, using that tile's transposed factors kept in a third slot. Those adds then run alongside the divisions of tile J + 1. At the end, step writes the transpose of (I, J) into that slot for the next step. I keep the transposed tile in memory, not in registers. Holding W more vectors across the next step's loop would probably spill, and a W by W slot costs little. This is why workspace_doubles has to grow from two tiles to three, and ws.slot(2) becomes the transpose buffer. I still need to check that every allocator of this workspace goes through workspace_doubles and that nothing else writes to slot 2.

Inside the column part of step, I load the sums and positions of block j0 - W once before the loop. For each j I add the term from own.at(j) (block I's sources) with the stored transposed factor row j, and store the sums once after the loop. This uses the same convention column_use appears to use, so the sign and mass should match. That is worth verifying carefully against column_use.

The control flow needs a prologue and an epilogue. The first step has no previous tile, so it runs without the column use. Middle steps do everything. The last step has no next factors but still does the delayed column use. If the row has only one whole tile past the diagonal block, a single step with neither option runs. In all cases the last tile's transposed factors remain in trans, so after the branches I load them back into registers and call the existing column_use at the final j0. The return value becomes j0 + W, because j0 now names the last processed tile rather than one past it. It should equal the old result. I checked the two-tile case: the first step runs at i0 + W, the loop condition then fails, and the final step at i0 + 2W performs the column use of i0 + W.

Tests should compare the forces against a direct pairwise sum for n giving zero, one, two, three and many whole tiles after the diagonal, and for n that is not a multiple of W, so the short-block path and the padding bodies are exercised. They should also confirm that the returned position feeds the remainder handling as before. A run with a tightly sized workspace, checked by a bounds checker or sanitizer, would catch a slot 2 that overruns the allocation or its alignment slack.